The order list form's "Rediger" (edit) and "Slett" (delete) actions have no test coverage. An existing order should open in the order window when edited. Deleting should ask for confirmation and then actually remove the order from the orders table. Both behaviours need to be locked in.

The existing test for the order list form creates a new order under a status filter. It checks that the order window has been shown twice and that the highest order number is 1008, then cancels the order window. The edit and delete buttons on the same list are never triggered. A regression there would go unnoticed: edit not opening the window, or delete skipping the prompt or leaving the row behind. The simplest fix is to extend this test rather than write a new one, since order 1008 already exists at that point.

After the cancel, I trigger "Rediger" and expect the show counter to reach 3. I then locate order 1008 in Orders() so it is the current record. I queue a "yes" answer on the prompter so the confirmation goes through, and trigger "Slett". Finally I count rows with ordernumber 1008 and expect zero. The window-registration cleanup at the end stays as it is.